The FTP client tests rest on wall-clock guesses. They sleep a few hundred milliseconds and hope the client has reached the point under test. They assert that a cancelled connection attempt, or destroying a busy client, finished within a few seconds. They use a one-minute profile time-out as the thing that must "not be waited for". On a slow or loaded machine these tests fail for no real fault, and on a fast one they can pass without proving anything. The tests should check order and outcome, not speed, so they are reliable anywhere.

The test for a silent server starts a connection to a listener that never accepts. In the disconnection row it sleeps 300 ms before calling `disconnectFromHost()`. It then checks with a `QElapsedTimer` that the failure came in under 4000 ms, sleeps another 100 ms, and counts `disconnected` signals. `destroyingTheClientStopsAtOnce` works the same way. It sets a 60-second time-out, waits for a `progress` signal in the sending case, sleeps 300 ms, and requires that resetting the observed client takes under 5000 ms. Every one of these numbers is a bet on scheduling. The 300 ms sleep does not prove the client is waiting for the greeting, and the elapsed-time bounds mix up "the attempt ended for the right reason" with "the machine was fast".

I want each wait to be tied to an event. `SilentListener` can report when the client has really connected: poll the listening socket, bounded by the same `waitMs`, then `accept` the caller. It keeps the accepted descriptor open and silent, so the client sits waiting for a greeting that never comes, and it closes that descriptor in the destructor alongside the listening socket. After `waitForCaller()` returns true, I know the client is past TCP and inside the greeting wait, so `disconnectFromHost()` or the destruction hits exactly the state I mean to test.

To drop the elapsed-time checks without weakening the tests, I make the time-out longer than any run could be, a full day in seconds. Then, in the disconnection row, only the disconnection can produce `Cancelled`; a `TimedOut` outcome would show up as a wrong kind, not as slowness. The "time-out passes" row keeps its one second. It also now waits for the caller first, which is harmless: the poll returns as soon as the connection is pending. In the destruction test, an endless time-out means `observed.reset()` returns only if destruction stops the wait itself. If it does not, the test hangs and the harness kills it, a clear failure rather than a flaky threshold.

The trailing 100 ms sleep before checking `disconnected` also needs a replacement. The client works and signals in order, so I issue a later operation, `openFolder("/")`, and wait for its `done` signal. It should report `NotConnected`, and once it has, no late `disconnected` from the failed attempt can still arrive. Only then do I check that the count is zero.

For the sending case, waiting for the first `progress` does not show that the server has stopped reading. The server helper needs a `waitForLine` that watches the server's output for a line such as "STALLED", which the FTP server script probably prints once it stalls; that method has to be written in the helper's implementation. The upload-window test and the servers-window test have the same kind of fixed sleeps. I plan to replace them in the same spirit: a failing connection to an invalid host as an ordering fence, and a timer set to fire after the window's put-off delay.

The tests should pin down the following. In the time-out row, the outcome is `TimedOut`. In the disconnection row, it is `Cancelled`, with the endless time-out. In both rows, `connected` is zero, the client is not connected, a following operation reports `NotConnected`, and no `disconnected` signal ever fires. Destroying the client returns both while it waits for a greeting and while it sends to a stalled server. None of these checks depends on how fast the machine is.